When powering off or ejecting a drive fails, the message only says that power-off failed. It does not say which mount point was affected. With several drives attached, the user cannot tell which drive the failure belongs to. The failure text should name the path, and any reason the bus reports should still be appended.

In UDisksEject, a missing system bus returns a Failure whose message is the bare kPowerOffFailed. A failed Unmount or PowerOff call does the same, except that any non-empty reason from the bus error is added in full-width parentheses. The mount point already goes into the Failure's path field, but the message text never names it, so the user never sees it. The path-tagging helper comes from copy/size_text.h, which needs to be included. With it I wrap kPowerOffFailed with drive.mountPoint in both places. In the bus-call branch the reason is appended after the path-tagged text, and only when it is non-empty. That keeps the current handling of an empty reason.

I use one helper rather than formatting the path by hand at each call. That way this path matches the umount2 fallback in EjectDrive and the target/mount checks, which get the same treatment. The error codes passed in stay as they are: ENOTCONN, and -status from the failed call. A test should pin the message for both the no-bus case and the failed-call case, with and without a reason, and check that the mount point appears in each.